After a statement is typed and run in the direct MDX dialog, the result grid's header titles still come from the layout's dimensions, not from the statement. When the statement puts other dimensions or a different number of them on an axis, layout names land on the wrong header cells, for example over a measure's caption, and the statement's own dimensions are left untitled. The headers should name the dimensions the result actually holds on each axis.

Today dimensionTitle walks pelmora::dimensionTitles(layoutState, axis) and writes each name into the header row from the given column on. It trusts the layout blindly. A statement typed by hand can have one row dimension where the layout has two, so "Store" lands on the "Cost" caption. The result itself knows its axes. I can read the level unique names of the first position's members from queryState.cellset, taking axis 0 for Columns and 1 otherwise. I then hand both lists to a pure helper, axisTitles, that keeps the layout names when they match in count and order and otherwise uses the dimensions taken from the levels. Keeping the layout names when they agree matters because the layout's spelling is what users see today. A match is case-insensitive, and a hierarchy such as "Time.Weekly" counts as the dimension Time.

There are edge cases. With no cellset, an axis index past the count, or an axis without positions, the level list is empty. A member with no level unique name falls back to its own unique name, whose first part is still the dimension. A level that is no unique name is used as it is. The helper's tests need to cover the same dimensions in another order, fewer or more dimensions, case differences, hierarchies, escaped brackets and empty levels. A dialog test should type statements whose axes differ from the layout and check both header rows.